Gridding survey lines into an image can take a long time on big surveys. There is no way to see how far it has got or to stop it. Show progress per line and let the user cancel, with a cancelled run leaving no half-built set of lines behind.

Right now GridLines clears `lines`. It returns false if the survey has no lines. Otherwise it loops over survey.Lines and resamples each one through LinePoints, pushing the result into `lines`. Nothing reports along the way, so the caller cannot drive a progress bar or break off. The other long operations in the document (Open, Save, the exports, the imports) are being given a ProgressFn, and the Report helper returns false on a cancel. Gridding should follow the same pattern.

I add a `const ProgressFn& progress` parameter. At the top of each loop pass I report the fraction of lines done so far, using lines.size() over the line count as a double. Reporting before each line means the first report is 0 and a cancel can happen before any work. On a cancel I clear `lines` and return false, so a caller treats it like "nothing gridded", not like a partial grid. The early return for an empty survey comes before the division, so the count is never zero.

Callers of GridLines probably need updating. It is worth checking whether they should default the parameter or forward a real progress. Tests should pin three things: the reported fractions rise from 0 and stay below 1, a cancel returns false with `lines` empty, and an empty or no-op progress gives the same result as before.